When the catalogue download succeeds but the device's store refuses to save it (full disk, store held by another program), the app still shows the failure view blaming the user's internet. The failure view should instead say the catalogue arrived but could not be saved, and ask the user to make room and retry.

Right now finishSync always sets textLabel_ to kFailureText whenever the loading overlay remains. returnResult already knows when the store refuses the groups, because insertRuVuzivezivGroups_wihtNewStatus returns false and SYNC_TIME then stays unstamped. That knowledge is dropped before finishSync runs, so the user is told to check a connection that worked fine. I plan to record the refusal in a member, catalogueRefused_, declared in the header next to the other view state. finishSync then chooses a second message constant based on it. A flag is simpler than passing a parameter, because finishSync is called from both returnResult and requestFailed.

The flag has to be cleared at the start of both returnResult and requestFailed. Otherwise a stale refusal would mislabel a later real network failure after a reload. A reply that is not an array, or has no WallpaperData array, is not a refusal and should keep the network message. Tests should check the new text on the busy-store and full-disk paths, and check that the network text is still the default.